The output-completeness check reaches straight into qpdf to decide whether a written PDF is whole. This puts a second, separate use of the PDF library outside the PDF writer. PDF knowledge should live with the PDF document code so the library stays behind one boundary. The behaviour must not change: a truncated or wrongly paged PDF is still judged incomplete.

Today the completeness checker includes the qpdf headers itself. Its private isCompletePdf opens the file with warnings suppressed and recovery turned off. It counts pages through QPDFPageDocumentHelper and accepts the file only if that count equals `pages` and qpdf raised no warnings. Any std::exception counts as incomplete. The logic is sound, but it means this file depends on qpdf directly, while the PDF writer already owns that dependency.

I'll move the function as it stands into the PdfDocument source under a free function, isCompletePdfFile, and declare it in PdfDocument.h with a comment on what "complete" means. The checker then includes PdfDocument.h instead of the qpdf headers and calls the new function in the OutputPdf case. PdfDocument's source now needs NativePath for the path encoding. I'm choosing a free function over a PdfDocument member because the check reads a finished file and needs no writer state. A test should pin down three things: a valid file with the right page count passes, a truncated file fails, and a page-count mismatch fails. All of them should go through isCompleteOutput.